The app has no record of past conversions. Once a user converts something new, the previous result is gone. I want a history of recent conversions that the user can open next to the editors. Picking an entry should show that conversion in the editors again, and the user should be able to clear the whole history. Its labels need to be translatable like the rest of the UI.

This file keeps a table of QT_TRANSLATE_NOOP entries in the "Quodra" context. It lists the Czech UI strings so the translation tools pick them up, and it already covers the notification-area option and the editors' context menu. The new history feature brings its own strings. These are the dock title "Historie převodů", the ribbon group "Historie", and the "Vymazat historii" clear action. There are also tooltips saying the list holds the last 50 conversions and that clearing removes them all. The dock and ribbon code builds its labels with QStringLiteral, so the translation tools will not find them unless I list them here too.

Each entry has to match its source string exactly, diacritics included. Otherwise the lookup quietly falls back to Czech. I put the new entries in a commented block before the context menu entries, where they sit with the other option strings. The "50" in the tooltip has to match whatever limit the history code actually enforces, so that still needs a check. Some probably come from the action definitions, so I still need to compare them with the actual texts in that code. A test should check that switching to English translates every one of these strings.